Child windows (the score windows, the grid windows and the full score) do not follow renames of their tracks. When a medley or a delete changes which track a window stands for, or what that track is called, the window's caption still shows the old name. Every window should be captioned with its current track's name, and the full score should take the first track's name.

The test EveryOpenWindowFollowsEveryEditOfTheSong already checks that each open window shows the song as it is after every edit: staves, grid rows and the tempo picture. It never looks at the window title. Every edit funnels into TSmfEditor::RefreshChildren, which reloads the master and calls RefreshSong on each child. Nothing there touches the caption. Whatever title a window got when it opened probably stays after a medley or delete shifts or renames its track.

I'll set the caption in RefreshChildren, not in each child's RefreshSong. That loop already sees every window, and it has song_ to look up TrackAt(Tag). I set the title from the track name through FromCp932, and I guard for a null song_, a negative Tag and a missing track. The header comment should now say the windows show the song under their track's name. The test should pin down that the full score, the last score window and the last grid each have windowTitle equal to TrackAt(Tag)->name after every edit. The message streamed for a failure is the Tag.